When an unformatted record's length is corrupt, skipping over it on a seekable file can carry the stream past the end of the file. A later WRITE then leaves a hole in the file. The skip should stop at the file's end, report end of file, and leave the stream standing there.

Today skip, on a unit flagged TAV_FLAG_SEEKABLE, calls stream::seek with SEEK_CUR by n and returns the error number or 0. A seek past the end of a regular file succeeds silently, so a corrupt record length passes as a good skip. The stream then sits beyond the data, and the next write would pad the gap with a hole. The non-seekable path reads through the unit's buffer and meets end of file naturally, so only the seek path needs fixing.

I'll add stream::seek_forward. It flushes pending output, compares n with the file size from fstat for regular files, and clamps to the end, returning 1 when clamped, 0 when it moved fully, and -1 on failure. skip maps 1 to -1 (end of file) and keeps stream::error() for failures. Clamping uses the larger of size and current position, so a stream already past the end doesn't move back. Non-regular files keep the plain relative seek. A test should skip a truncated record and check for end of file, the position equal to the file size, and a following write adding no hole.